The comments in the correction-file header still name result codes by bare number: 907 for a refused or unwritable correction file. Elsewhere the API documentation is moving to the named message constants in msg, such as msg::CalibrationFilesDiffer. A reader who meets 907 has to look up what it means, and the number can drift out of step with the real code. The header's documented results should name the message instead of its number.

The header describes the correction-file format and three functions: readCorrectedStimulus, writeCorrectedStimulus and correctedPeriod. Its comments say the failure result is 907. The opening format note also says a mismatched file is "refused: message 907". That is the only result number in this file, and msg::CalibrationFilesDiffer is the constant for it. This is the same conversion as the device and measurement header, where 150, 300, 302 and 907 become msg::TooFewWaveDevices, msg::BadChannelCount, msg::BadArgument and msg::CalibrationFilesDiffer. Keeping the comments on names makes the two headers agree and lets a search for the constant find every place that documents it.

This is a comment-only change. The signatures, the VResult type and the behaviour of the functions stay as they are, so nothing compiles differently and no test needs to change. I keep each comment's wording and only swap the number for the name, dropping the word "message" before it in the format note. That includes the notes on when writeCorrectedStimulus fails and what correctedPeriod returns. I still need to check the .cpp for these functions and any remaining comments or literals that use 907. The code probably already returns the constant, but if a literal 907 is still there, it should use the name too. No behaviour is pinned beyond what exists now.